The code spells out nlohmann::json in every signature and expression that builds or reads JSON, in the input buffer, the requirements record and the rule results. That makes these lines long and ties them to one library's name. The JSON type should be named once for the project, and these declarations should use that shared name so the choice stays in one place.

Today the JsonInput header declares ToJson, Read and the private ReadSeries with nlohmann::json written out in full. Requirements, RuleResult and their tests do the same, including the JsonReader function-pointer alias and the ternaries that pick a value or null. Nothing breaks because of this, but every reader has to repeat the library's namespace. If the project ever needs a different json type, such as an ordered variant, each of these sites would have to change on its own. So I use the project-wide json name, which Requirements' and RuleResult's headers get from model/json_types.h, and write json everywhere instead. I do not add a using-declaration in each header, because that would scatter the choice again.

The JsonInput header needs the same include, so I should check that it has it, either directly or through a header it already pulls in. Because json must mean the same type as before, ToJson overrides still match DataAdapter, which needs a look too. Behaviour does not change, so the existing tests, which now compare against json::parse and json::object(), should simply still pass.